While a long job runs (making MP3s, preparing tracks, burning, erasing or ejecting), the progress dialog offers no way out. Its only button is a Close button that stays disabled until the job ends, and Escape and the window manager are refused too. A user who starts the wrong job, or one that hangs, has to wait or kill the program. The dialog should let the user ask for the running job to be stopped, show that stopping is under way, and offer Close once the job has really ended.

Today the dialog's single button is wired straight to close(). show() disables it and EnableClose() enables it, and the enabled state doubles as the "job is busy" flag: reject() and closeEvent() both refuse to dismiss the dialog when the button is disabled. That is why there is nothing to press while a job runs. If I make the button usable during the job, I can no longer use its enabled state to tell whether the job is running. So I keep a separate jobRunning flag. show() sets it, EnableClose() clears it, and reject() and closeEvent() test it instead of the button.

The dialog should not stop the job itself. It knows nothing about runners or burners. Pressing the button while the job runs therefore emits a CancelRequested signal, and the owner decides what to do. On the window side that means CancelJob(), which asks for confirmation first when stopping would spoil the disc. Once the owner starts stopping, it calls Cancelling(). That greys the button and shows "Cancelling ...", so a second press cannot fire again while the stop is in progress. After the job has ended, the button reads Close. Cancelling() does nothing if the job is already over, so a late call cannot disable Close. This matters because the confirmation question may stay open while the job finishes by itself.

CloseEnabled() needs a narrower meaning now. It is true only when the job is over and the button is enabled, and the new CancelOffered() covers the running case. A test should check each transition: after show() Cancel is offered and Close is not; pressing the button emits the signal and does not close the dialog; after Cancelling() neither is offered; after EnableClose() only Close is offered, and pressing it closes the dialog. Escape should still be refused while running, including after Cancelling().